Two source folders that are really the same folder are not always treated as overlapping. A bind mount, for example, shows one folder under two paths, and the check that a path is free of other sources should follow the file system's identity of the folder, not only compare the text. Folder texts are also loosely handled. Only absolute paths and "~" or "~/…" for the home folder should count. Any other relative text, or text holding a line break, should be refused and kept as typed. It must never be resolved against the start folder, which is not a stable place.

IsPathFreeOfSources already has a table test over plain paths: the same path, a path inside a source, a path above one, and a path beside one. Those cases only prove that the path text is compared. The overlap rule is meant to protect the user from two sources that point at one tree. If the decision rests on text alone, a folder reached by another name, such as a bind mount or probably a symlinked parent, passes as free. So the check has to ask the file system whether two folders are one, and I want a test that cannot pass on text comparison alone.

A bind mount is the cleanest way to get one folder under two unrelated paths. I do not want it to leak, so the test first calls unshare(CLONE_NEWNS), then makes "/" recursively private, and only then binds Real onto Bound. The mount lives in this process's namespace and goes with it. Most CI runners will refuse unshare or mount without privilege, so on any failure the test skips rather than fails. I create the source on Real/Sub and query through Bound. Bound/Sub and a path inside it must not be free, and neither must Bound itself, which sits above the source. Bound/Other and Real/Other must stay free, so that identity matching does not swallow siblings. The source is registered, so I pass nullptr for the given list. Real/Sub/In is created before the loop runs. That means the inside case goes through a folder that exists, not only through a missing path that has to be walked up to its existing ancestor.

The second concern is folder text. A relative text like "Documents" would today probably be resolved against whatever the process's start folder happens to be. That gives a source that means different things on each launch. The rule I want is simple. Absolute paths are cleaned up, so "x/.." collapses and a trailing slash is added. "~" and "~/…" expand to the canonical home path. Everything else is marked wrong by FolderSyntaxRight and left as written by NormalizeFolder, apart from the trailing slash. That covers "./Left", a bare name, and "~other/x", since I will not look up other users' homes. Embedded \n and \r are refused too, because they would break a line-based settings file.

The table checks both functions on every text. I compare against QDir::homePath canonicalised, because home may itself sit behind a symlink. The test makes home/Documents so that the "~/Documents" case names a real folder.

Last, the behaviour a user sees. A source created from "Documents" must, after Verify, be Unreachable, and its drive class must stay Undetermined. That is the proof that nothing probed the start folder looking for it. The implementation of the identity comparison, the normalisation and Verify still needs to be checked so that it matches what these tests pin down.